Host warnings today go out as bare, deduplicated strings on stderr, and only the first three are printed. Nobody can tell which flash raised a warning, at what temperature and pressure, or how often it came up. Each note should be recorded per side, with its kind, routine, phase, component and state, and it should appear in the report, the JSON output and against the curve points it applies to.

At present Session::host_notes drains reference::take_warnings, drops exact duplicate strings and hands back a flat list of text. run() then prints at most three of them to stderr, followed by a count of the rest. All the structure is gone by then: which routine or phase complained, at what T and p, and which point of the curve it belongs to. Deduplicating inside the session is also the wrong place, because identical text raised at different states is what we want to count and range over. So I am replacing it with take_notes, which returns a HostNote for every reference::Note, unfiltered. It carries the kind and phase as names from note_kind_name and note_phase_name, along with the routine, component, t, p and text.

The curve builder calls it after each flash and files the result in a per-side NoteBook. The merging and the index bookkeeping belong there. CurvePoint and SideCurve gain note indices and notes, the report and JSON print them, and the stderr printing in run() goes away. Tests should check that the same note raised at two states is kept once, with its count and T/p range. They should also check that a point's note indices are sorted, unique and resolve to the right side's entries.